The NetWeaver simulator and the other simulator each carry their own copy of the "wait out a described delay, or hand it to the test sleeper" logic. It should be shared so both behave the same, including ignoring zero or negative delays.

Right now NwSimulator::OpenConnection and CloseConnection each inline the same branch after logging the delay and dropping the lock. They call sleeper if one is set, and otherwise std::this_thread::sleep_for on a double-seconds duration. Simulator has a private Sleep that does the same thing but returns early when seconds <= 0. Because of that, the two diverge: a zero or negative delay from the description reaches the sleeper, or sleep_for, in NwSimulator but not in Simulator. Both classes derive from SimCore, and sleeper is presumably reachable there, so the natural home is a protected SimCore::Sleep. I make it const because it changes no state.

Then I drop Simulator's copy, its declaration, and its chrono/thread includes, and move those includes into the SimCore source. Both NwSimulator call sites become a single Sleep call, still between lock.unlock() and lock.lock(). A test should check that a positive open or close delay reaches the sleeper with the exact value, and that a zero delay no longer calls it.